The simulated-fault parser's name and its parameters still speak of a fault "spec". The rest of the simulation vocabulary does not: the header comments describe a fault by its kind, and users write it as "keyboard:fault=no-reply:3". Rename the parser so it matches that vocabulary, and keep its behaviour, error text and accepted forms exactly as they are. The goal is readable, consistent naming for test writers and for the command-line option handling.

Today ParseFaultSpec takes a string_view named spec. It splits that string on colons, maps the first part to a FaultRule kind, and reads an optional millisecond count and an optional N-th exchange. When it refuses input, it sets an error that quotes the input and lists the accepted forms. WithFault also calls its appended text spec, and its comment reads ":fault=SPEC". I want the parser to be called ParseFault, its parameter to be text, and WithFault's parameter to be fault. I am renaming rather than adding an alias beside the old name, because two names for one parser would just move the inconsistency somewhere else. The body stays as it is apart from the identifier: the same kinds table, the same refuse message and the same colon splitting.

The callers have to follow. That means the declaration and the comment pointing to it in the header, the fault-suffix handling in MakeSimulatedBus, and the --fault option in the program's main, which still passes its value through the parser and exits with the usage code if it is refused. Other callers may exist that I should search for. The existing test already covers the parsing, so it only needs the new name. It should keep checking that the status-ff, no-reply, delay and unplug kinds and the :N exchange form parse, that each bad input is refused, and that the error message still lists "no-reply, status-ff".